When the connection to SQL Server breaks while a query runs, the runner often reports it wrongly. With FreeTDS, a connection closed in the middle of a result comes back as SQLSTATE 01000 "Unexpected EOF from the server", and a reset connection comes back as HY000. Such failures are classified as ordinary SQL errors and not as a lost connection. Connect errors can also show a leading warning record where the real cause should be. A broken connection should always be reported as lost, and error messages should name the record that explains the failure.

Today `first_diag` reads only diagnostic record 1 through `SQLGetDiagRecW`, and the runner classifies the failure from that record. Drivers sometimes put an informational record first. FreeTDS emits "Unexpected EOF from the server" before its 08S01. The driver manager emits "Can't open lib" before IM002. So the SQLSTATE we report, and the one the classifier sees, is a class 01 warning and not the error itself. I'll turn the reader into a numbered `diag_record` and make `first_diag` scan forward from record 1 to the first record whose state does not start with "01". It stops when a record can't be read and caps the scan at 16 records. If every record is a warning, it falls back to record 1, so nothing that has records ever comes back empty.

SQLSTATE alone still can't identify a dead link, because FreeTDS reports a reset as HY000. ODBC exposes `SQL_ATTR_CONNECTION_DEAD` for this, so I'll add `Connection::is_dead()`. It counts as dead only when `SQLGetConnectAttr` succeeds and returns `SQL_CD_TRUE`. If the driver doesn't support the attribute, the answer is "not dead" and not a false alarm. In `run_query_at`, any execute or render failure whose stage isn't already Lost gets upgraded to Lost when the connection is dead. The statement has to be destroyed before the check runs, so I'll scope it in a block and keep the rendered text outside. The header needs the declaration, with a comment on why SQLSTATE can't be trusted here.

Tests against the scripted TDS server should pin this down. A server that drops the socket mid-result should yield the Lost stage. An unreachable server should still give 08S01 from `SQLDriverConnect` and stage NotSent. A refused login should still show native error 18456.